Role patterns in a roles file (footprints, references, property values) are kept as plain strings and matched by a local helper, and nothing limits how long a pattern may be. A very long wildcard pattern, such as 300 asterisks, is accepted silently. The file should refuse an over-long pattern with a clear error that gives where it sits, so bad mappings are caught when the file is read.

Today RolePatterns holds its footprint, reference and property-value patterns as std::string, and roleOf goes through matchesPattern, a case-insensitive "*"/"?" matcher declared in this header. The reader's texts and fieldPatterns only check that each item is a string. So no length check happens anywhere, and each match re-reads the raw pattern text. I want patterns to be checked once, when the file is read, and then matched by an object that already knows it is valid. The shared NamePattern in engine/io/NamePattern.h does this. It throws std::length_error past its limit, and I catch that in the reader and turn it into a DesignFormatError prefixed with the path.

So the pattern fields become NamePattern, and matchesPattern leaves this header. Anything else that still calls matchesPattern needs a look and must move to NamePattern::matches. The reader gets a single pattern() helper used by both the list and the property paths, so the error text stays the same for both. A test should feed a 300-character property pattern and check that the message names "x.roles.json: /fiducial/properties/Kind" and says a pattern is at most 256. The existing malformed-mapping cases must still throw.